When the album reloads its file list, the activity spinner should start reliably. Today the spinner is fetched on whichever thread runs the reload, even though the view outlets belong to the main thread. The spinner should be looked up and started on the main thread only.

Right now `reloadData` sets `isReloadingData_` and copies `activityIndicatorView_` into a weak pointer on the calling thread. It then starts that copy inside `runSynchronouslyOnMainQueue`. Because it hops to the main queue, the method probably runs off the main thread at least some of the time. That means the outlet is read on a thread that does not own it. The read can race with the main thread loading or replacing the view. It can also catch the outlet before it is set, so the spinner never starts even though a spinner exists by the time the block runs.

The fix is to move the lookup into the main-queue block. I capture a weak reference to the controller through `self()` rather than to the spinner, and read `activityIndicatorView_` only inside the block. The block does nothing if the controller is already gone or the outlet is still null.

Other code that reads outlets from the reload path still needs a look for the same pattern. A test should call the reload after the view has loaded and confirm the spinner animates. It should also confirm that `isReloadingData()` returns to false.